Restoring a saved composition, and swapping photos between slots, rebuilds every edited photo at full size, orientation and brightness included, before shrinking it to a small slot. For large photos this costs needless time and memory per slot. Restoring should produce the same slot pictures, size and crop as now, without building the whole edited photo when the slot only needs a reduced part of it.

Right now replayEdits calls replayPhotoEdits, which orients the decoded bitmap and applies every brightness step over the full image. It then takes the crop from the edits, or cover-fits the slot, checks that the crop lies inside the edited photo, and returns the whole bitmap. restoreComposition then makes the slot picture with compose::slotPicture and drops the photo afterwards. The edited photo is only there to be reduced. I can split replay into planning, which gathers orientation, brightness steps and crop, and applying. The edited size is just the decoded size with the sides swapped after a quarter turn, so I can check the crop against it without any pixels. I would rather do this than add a downscale pass after the full replay, because that still builds the full bitmap.

So replayEdits will return a ReplayedSlot holding the size, crop and finished picture, and the bounds check that throws DocumentError stays. The picture comes from compose::editedSlotPicture. When the crop is at least as large as the slot on both sides it reduces straight from the decoded pixels, and otherwise it falls back to editedPhoto plus slotPicture. restoreComposition has to use the new fields, and the swap path uses the same function. Tests should check that the slot pictures match the old full-replay result byte for byte, covering turns, mirrors, brightness, an explicit crop, a crop smaller than the slot, and an out-of-range crop that still throws.